The module's process-wide data lives in several places: the interned names, the module globals and builtins dicts, and, in the class frame file, the module object and main interpreter id, each as a loose global in a different translation unit. Every source file includes one catch-all header. Each ConnectionInfraError site repeats the same sequence: look up the class, build the message, check every step, raise. I want all of this state kept and created together when the module first executes, with narrower includes and one shared way to raise the infra error. Nothing visible to Python should change.

Today this operations file does more than provide operations. It defines the `Names S` instance and the two globals `g_globals` and `g_builtins`. It defines `intern_texts` and `init_names`, which intern the `PM_NAME_LIST` identifiers plus a short list of literal texts, and it defines `catch_exception`. Then `global()` and `import_module_level` read the two dict pointers directly. The frame file keeps its own `g_module` and `g_main_interpreter`. So nothing groups the state and nothing says when it gets made. Each file is free to add another global of its own.

My plan is to make a single state header the one owner. It holds the method enum, `PM_NAME_LIST`, a `PM_TEXT_LIST` that now also carries the literal texts (the old hand-written list of six grows to include the plugin, test, logging and repr fragments), and a struct whose fields come from those lists. The globals and builtins pointers become fields of that struct, so `global()` checks `S.globals` and then `S.builtins`, and `import_module_level` passes `S.globals`, or `Py_None` when it is unset, to `__import__`. The lookup order and the null checks stay exactly as they are now. That matters because `global()` can run before the pointers are set, and when it finds nothing it still falls through to raising a NameError. The interning and `catch_exception` leave this file. I still need to confirm where they end up and that the module exec path runs interning and fills `S.globals` and `S.builtins` before any method is called. The frame's own globals also need to move into the struct.

Next is raising. `raise_infra(const char*)` and the three validation raisers each look up `ConnectionInfraError`, build a str, and call `raise_with`, checking for failure at every step. I am replacing that with one `raise_infra` overload that takes a callable which builds the message and returns an empty `Ref` on failure, along with a small helper that turns a C string into a str. The plain-message form becomes a one-line lambda. I could have added more fixed-signature helpers, one per message shape. But the shapes in validation differ enough (prefix plus str, percent formatting, a multi-part "not supported" message) that a builder callable is the only form that fits all of them without a new helper for each.

There is one ordering detail I have to keep. The old code looked up the class before it built any part of the message, and the comment on `raise_not_supported` says the list is read after the class lookup. So the overload must resolve the class first and only then call the builder. That way a missing `ConnectionInfraError` still produces a NameError and no attribute read happens. A failed step inside the builder must propagate the error that is already set, not hide it.

Tests should pin down a few things. Each validator should raise `ConnectionInfraError` with exactly the message text it gives now. A NameError should come out when the class is absent from the module globals and builtins. Globals should win over builtins in `global()`. Relative imports should still receive the module globals.